The front-end settings keep the language, province, MTM zone and UTM zone as free text. Code everywhere compares them against literals like "NS", or tests for an empty UTM zone. A misspelt literal or an odd value from a file or the command line just quietly fails to match. These settings should be limited to their few legal values, with an empty UTM zone as one of them. The keyboard entry window must behave exactly as before: NS grid entry shows the XY fields and prefills the MTM zone, and the out-of-province messages still name the province.

Today the keyboard model treats the settings as plain strings. Load makes the XY fields visible in grid mode when `settings_.province == "NS"` and copies `settings_.mtmZone` straight into `entry.txtZONE`. setCaptions picks "(19, 20, 21)" or "(19 or 20)" the same way. The grid and geographic validators append `settings_.province` to the English "outside of" messages. reloadMtmZone compares the typed zone text with `settings_.mtmZone` and assigns it across. Commit calls `utmZone.clear()` and then copies the zone text in. writeInputFile fills an empty `utmZone` from the first row's zone.

The settings struct is moving to typed fields: `ProvinceSetting`, `MtmZoneSetting`, `UtmZoneSetting` and `LanguageSetting`, with `UtmZone::None` standing for the empty run zone. Every string operation here stops compiling. The rest of this file still has to do exactly what it did before.

I convert only where text meets a setting. The entry fields (`entry.txtZONE`) and `row.zone` stay strings, because they hold whatever the user typed and what goes into the input file. That text may be invalid, and validation reports on it later, so typing the fields would lose information. Text going into a setting passes through `MtmZoneFromText` or `UtmZoneFromText`. A setting coming back out as text goes through `SettingText`. Comparisons use `Province::NS` and `UtmZone::None` directly. `SettingText(province)` has to give back "NB", "NS" or "PEI" so the English messages read as before. The French grid messages name Nouveau-Brunswick literally and do not use the setting.

There are edge cases. In reloadMtmZone, typed text that is neither 4 nor 5 probably becomes an "other" value. That value differs from the current zone, so it goes to LoadExtents, just as the raw string did before. I need to check that LoadExtents rejects it and that the rollback restores both `mtmZone` and `extents`. Commit sets `utmZone` from the text before `fieldsFilled` and checkPoint run, so an invalid zone can leave an "other" value in place, as the raw string did before. Later the `!= UtmZone::None` check would prefill the box with `SettingText` of that value. I should confirm what text that produces. In writeInputFile, only `None` counts as empty now. Tests elsewhere also build an MTM zone from an empty string, so that case has some representation that still needs a look.

Other code has to move in step. The command-line parser rejects provinces and zones outside the legal set. The central meridian key code and the save-settings and run-zone helpers (`ChooseUtmZone`, `BeginRunUtmZone`, `UtmZoneToSave`) switch to the enum values. LoadExtents's parameter types probably follow the settings, and I need to check that.

Tests should pin down several things. An NS grid load shows the XY fields and prefills "4" or "5". The caption reads "(19, 20, 21)" only for NS. The English messages say "The Easting is outside of NS!", and the same holds for Northing, Latitude and Longitude. A rejected MTM zone restores the previous zone and extents. The first UTM commit records the zone and prefills the next entry with the same text. writeInputFile fills a `None` zone from the first row and leaves an already chosen zone alone.